Running `rpcinfo` against our built-in portmapper doesn't show the portmapper itself. Real rpcbind lists program 100000 for versions 2, 3 and 4 over both TCP and UDP, and tools expect to see it. The "how to reach this server" lines are also misleading when no portmapper is running: we still print a `vxi11:host/gpib0` URL that no client can resolve, and the core-port line only says "(no portmapper)". With no portmapper, we should print just the direct core-channel line and say plainly that it only works for clients told the core port.

Right now the constructor binds the portmapper's TCP socket and then a UDP socket on the same port. If either bind fails, it closes the TCP one and sets `portmapperPort_` to 0. When both succeed, nothing is added to `mappings_` for the portmapper program itself, so a DUMP returns only the VXI-11 entries. I'll turn the failure check into a success branch. There I register `kPortmapperProgram` for versions 2, 3 and 4, crossed with `kProtocolTcp` and `kProtocolUdp`, at `portmapperPort_`. The cast to `uint16_t` is fine because the port came from a successful bind. The answer code is changing alongside this to add a version-3/4 DUMP that emits netids and universal addresses. The v2 DUMP loop already walks every mapping, so these six entries show up in both forms. I still need to check that GETPORT for program 100000 resolves correctly.

`reachWith` currently always starts with a `vxi11:` URL. In the `portmapperPort_ == 0` case it drops the port suffix, which reads like a plain standard-port address when in fact nothing answers there. It then appends the core-channel line at the end. I'll return early when `portmapperPort_ == 0 && !registered_` and give only the core-channel line, with a clearer note about who can use it. With that case gone, the URL only needs the `standard` check: a port suffix goes on unless we're registered or on 111. The TCPIP0 VISA strings stay limited to the standard case, and I'll add a comment that VISA has no way to name a portmapper port other than 111.

Tests should cover three things. A DUMP against a live server should include the six portmapper mappings. `reachWith` with no portmapper and no registration should return exactly one line. A non-standard portmapper port should produce a URL with `:port` and no VISA lines.